Building a restore plan is currently a static helper on the restore model. Every caller has to assemble two separate sets of installed bundle IDs and app names, and then pass them in the right order. The benchmark, the CLI plan and brewfile commands, and the UI all do this wiring themselves. Plan building should be a standalone, self-describing step that these callers can use directly, without dragging in the model. The benchmark should measure that step.

Today the benchmark includes the restore model header and calls RestoreModel::buildPlan with the manifest, the selected paths, and two loose QSet<QString> arguments. Its Workload struct carries installedBundleIds and installedNames separately. Every third app contributes its bundle ID and every eleventh contributes its name. Two same-typed sets side by side are easy to swap, and the CLI has to repeat the scan-to-sets loop. I'm moving plan building into its own restore plan header. It gets a RestorePlan::build entry point that takes an InstalledApps value holding bundleIds and names. The CLI then builds that value with InstalledApps::fromScan, and the brewfile path can omit it entirely. I prefer this over keeping a static on RestoreModel, because the benchmark and CLI only need the pure computation, not the QObject model.

In this file the Workload member becomes a single InstalledApps. The population loop fills installed.bundleIds and installed.names under the same modulo conditions, so the workload shape and the growth check stay as they are. The timed call becomes one line. I still need to check that InstalledApps is aggregate-initialisable with public set members, and that build accepts the selection as a QSet. A test should confirm that the plan's brewfile and willInstall contents match the old results for identical inputs. The scaling bound must also still hold.